Formula tests have to spell every cell of a picture in the three-character form, even plain text and fraction lines. That makes the pictures long and hard to read. I want a compact one-character-per-cell way to write rows for formula tests that still allows any cell in full form.

Right now LoadPicture takes a picture string in which every cell takes three characters, and it writes that into a TEditText starting at (0, 0). A formula row is mostly text cells and fraction lines, so the padding around them hides the layout. I will add ExpandRow, which turns a compact row into the three-character form. A space becomes an empty cell, '#' becomes "-- ", and any other character c becomes " c ". An escape "<kcm>" copies the three characters as they are, which covers raised digits, integral middles and results. A malformed escape, either one too close to the end of the row or one with no '>' at the fifth position, throws std::invalid_argument. This matches the error LoadPicture already uses.

LoadRows joins the expanded rows with newlines and hands them to LoadPicture on the global EditText. An empty row still has to count, so ExpandRow returns a single blank cell instead of nothing. That way an empty first row is not lost. I'll also re-wrap the LoadPicture comment. Tests should cover '#', plain characters, escapes, an empty row, and a truncated escape throwing.